Several screens each carry their own private copy of the "encode a picture as JPEG" routine. The copies differ slightly: some check for a null image, one uses QImage::save, one inlines the writer, and none reports why an encode failed. We want one shared way to encode images, with the same behaviour everywhere and a logged reason on failure.

In this comment thread, jpegOf opens a QBuffer and runs a QImageWriter at quality 90. When write fails it quietly returns an empty array. sendPhoto already returns early on a null image and sends nothing when the bytes come back empty. The daily, user-info and game-header screens and the painting picker hold near-identical code at quality 100 or a passed-in quality. They differ: this file's copy skips the null check, one goes through image.save. I'm moving this work into platform::Images next to the decoding code, as jpeg(image, quality). That fits better than a shared anonymous helper, because Images is the platform layer's image I/O, and it lets the writer's errorString go to the lcImages log.

Each call site keeps its own quality, so here it stays at 90, and the shared function returns empty for a null image or a failed write. That keeps the existing isEmpty checks valid. The QBuffer and QImageWriter includes can go from this file. A test should cover three things: a null image returns empty, a valid image gives bytes that decode back to the same size, and quality is actually passed through.